Saving all input from the main form writes the file without checking the data set as a whole. Invalid values get saved silently. A file name can also be chosen that the run's results would later overwrite. I want every problem shown together before saving, with the save refused when there are errors or when the name would collide with the results.

Right now SaveAllButtonClick checks only the hydrological time steps. It then asks for a path through dialogs_.SaveFileName and stores it in Input.InputFileName. Nothing looks at the other inputs as a set, so a save can store values the run would reject. Nothing compares the chosen name with the names the results take, which are FILE.out or the runner's FILE.csv. The validation code already exists elsewhere, so I include Validation.h and call ValidateDataSet on Input before the dialog opens. ProblemReport puts every problem into one message, so the user doesn't fix them one at a time. If HasErrors is true the save stops there. Warnings are shown but do not block it.

After a path is picked, OutputOverwritesInput with RunFiles{true} returns a non-empty message when the results would write over that path. I show that message and return, so Input.InputFileName is left unchanged. A test should cover four cases: an erroneous data set opens no dialog, a warning-only set still reaches the dialog, a colliding name is refused, and a cancelled dialog still reports that no input file was selected.